Runtime errors raised by the database built-ins spell out their generic description by hand in each message, for example "Argument error: the structure must be an array" or "Argument error: no driver named X". Each call site has to get that prefix right on its own, which is brittle. The messages should carry only the specific detail, with the generic part supplied in one consistent way.

Separately, FIELDTYPE() with no table in use should return an empty string. "U" should be kept for a field that the open table does not have.

In this file, structureArg, fRddSetDefault and fRddInfo each call errorRT with EG_ARG and a message that begins with the literal "Argument error: ". The same pattern shows up elsewhere, with "Limit exceeded: " and "Operation not supported: " written out the same way. The generic text belongs to the error code, so repeating it at each call site is redundant and can drift. Most other call sites in the project are being converted to errorRTDetailed, which takes only the detail, so I'll switch these three sites to it and drop the prefixes. The codes (1014, 1015) and operation names stay as they are. Whatever reads the message, such as an error object's description or a displayed line, should still produce the same generic text, and I need to confirm errorRTDetailed composes it that way.

fFieldType has a separate problem. It goes through fieldArg. When there is no current area, fieldArg probably returns null, so the function returns "U". That mixes up two cases: nothing is open, and the table simply lacks the field. I'll add an early check that returns "" when cur() is null, and keep "U" for a missing field.

I won't raise "Workarea not in use" here, even though nearby order and lock functions now route through currentOrError. FIELDTYPE is a query, and an empty result is enough to signal that nothing is open. I'll note the two cases in a short comment.

Tests should cover several things:
- FIELDTYPE() returns "" with nothing open.
- It returns "U" for an out-of-range field in an open table.
- It returns the type letter for a valid field.
- RDDSETDEFAULT and RDDINFO with an unknown driver raise subcode 1015, and their description still contains the driver name.
- A non-array or malformed structure raises subcode 1014.